The global.asa test for application and session start checks only selected fields of each page it fetches: the start count, the visitor number, and now and then the application or session object. A page that prints an extra line, a wrong value in an unchecked field, or a stray message passes today. The test should pin each page's whole output, for both visitors and for the JavaScript page, so that a change in any global object's behaviour shows up. It should still check that the application starts once and that each session starts on its first page.

Right now the test visits state.asp as ann and then as bob, and after that visits ann's page twice, bob's page again, and js.asp. It uses Field to pull single values from each body. The first visit is checked for starts=1 and for the absence of "never sent". Bob's first visit is checked only for starts and number. Ann's repeat visits are checked for number, app and sess. Bob's second visit is checked only for sess. js.asp is checked for app, local and number. Every visit leaves some fields unchecked, and only one visit is checked for the "never sent" text.

I want each page compared whole against the exact text it should produce. For state.asp that is starts, number, app and sess, each on its own line. The visitor number is still read with Field from ann's first page, because it depends on state kept by the host. I work out bob's number as that value plus one and build both expected bodies from those two numbers. Bob has no session object, so his line reads "sess=" with nothing after it. The js.asp body becomes app, local=True and number. Comparing the whole body makes the separate "never sent" check redundant, since any extra text fails the match. It also shows every field in a failure message at once.

The ASSERT on status 200 with the process log stays, and so does the check that ann's cookie is non-empty. A whole-body match also depends on the exact newlines, which are now part of what the test pins down. Before relying on these strings I should confirm that the pages end every line, including the last, with "\n".